Packages drop the game's empty folders, so an install ends up missing folders the game expects, such as a save folder. The installer needs to learn from the package which empty folders the game has, so that setup can recreate them.

PackageSources today reads the package file list lazily through LoadPackageFileList and hands it out through Files(), but it has nothing for folders that hold no files. The builder is starting to write the walker's empty folders as a separate text resource under kFolderListResource, and only when there are some. So the setup side needs a way to read that resource. Packages built earlier don't have it, and a package whose game has no empty folders doesn't either, so a missing resource has to mean an empty list and not an error.

I'm copying the pattern of the file list: a getter that reads the resource once, keeps the result, and sets a loaded flag even when the resource isn't found, so later calls don't search again. The parsing goes through PackageLayout::ParseFolderList, the same function the checker uses, so both readers split the lines the same way. The code that creates these folders during install, probably in setup, still needs a look. Tests should check that a plain package comes back with no folders and that the listed names round-trip.